The command line's default for the airfields `--channels` option is a hard-coded 100, and its help text says "default 100". If the supported radio models change, this default can drift away from the real largest memory. The default and its help should follow the largest radio memory of the series, kept in one place.

The `Arguments` struct in the command-line code starts `channels` at a literal 100, and the `--channels` help string repeats that number. The main window's `channelCount` and the `RadioMemory` constructor default no longer hard-code 100. Meanwhile `ChannelRules` already has `largestMemory`, described as the channels of the largest radio of the series, and it is becoming derived from `RadioModels::largestMemory()`. So the literal here is a second source of truth that would go stale.

I'll include `ChannelRules.h` and initialise `channels` from `ChannelRules::largestMemory`, matching what the main window uses. I won't put a number in the help text. I'll reword it to "default: the largest memory" so it can't go stale either. Today that value is probably still 100, so behaviour likely doesn't change. A test should check that running airfields without `--channels` caps output at `ChannelRules::largestMemory` channels, and that an explicit `--channels` still overrides the default.